When the host refuses a formula during a copy, the copy error dialog shows only a bare message. It does not say which destination was being copied or which cell was refused. Long formulas can also get cut off or become hard to read. The dialog should state where the refusal happened, including the destination and the refused cell with its formula. The whole message should stay readable, wrapping and scrolling when it is long. It must remain accessible, with every control named and reachable from the keyboard.

The accessibility test builds a CopyErrorDialog from a message, the shared CopyErrorDetails and a ScriptedPrompt. It expects three program controls: Details, Continue and Cancel Run. ProgramControls counts buttons, combo boxes, line edits, item views, plain text edits and group boxes. It skips anything inside a combo box, tab bar, item view or plain text edit, and anything whose object name starts with "qt_". The dialog is gaining a location line and the full message, so its constructor will take a RefusalPlace between the message and the details. The test has to pass that argument, and an empty brace-initialised place is enough for it.

For the message I plan a read-only QTextEdit instead of a QLabel. A label neither scrolls nor wraps a long formula that has no spaces. A QTextEdit does both, and it still works as a screen-reader target. This means the helper must treat QTextEdit as a control. Otherwise the new boxes would slip past the naming and reachability check. QTextEdit also has to count as a container, so its internal viewport and scroll bars are not counted as separate controls. QLineEdit needs the same container treatment, because line edits can hold child widgets such as clear buttons. Those children should not show up as unnamed controls.

With an empty place, the message box is the one new control counted, which gives 4. That assumes the location box counts as something else or is hidden, and I need to check how the dialog treats an empty RefusalPlace. The test should pin the count at 4, listing the message, Details, Continue and Cancel Run. It should also require that every counted control is named and reachable. The new include for QTextEdit goes with these changes.